When a token list keeps growing, each growth takes a fresh, larger block from the reader's scratch pool and gives the old one back. Blocks given back stay in the pool, so one very long list ends up holding every size it passed through, and the peak memory for large expansions is far more than the list needs. Large lists should grow without leaving that trail of abandoned blocks. Tokens, their tracked origins and their body indexes must come through intact and in order. Small lists should keep the cheap pool path.

Today list_grow doubles `want` until there is room, takes a new block of `want * each` bytes from _cpp_scratch_take, and uses all of whatever the pool hands back. The old block probably goes back to the pool. Because released blocks never leave the pool, repeated doubling leaves behind every intermediate size. For small lists that is fine and saves an allocator call. For big ones it is waste. My plan is a size cutoff at 1 MiB (1 << 20 bytes of `want * each`). At or above it, a list that already has a block asks the allocator to grow that block in place. Below it, nothing changes.

Growing in place needs a new scratch-side entry point that reallocs the data together with its trailing header and rebuilds the header at the new end. To do that, I factor the header setup out of scratch_new into a shared helper. The block must not belong to any chain, so I assert that `next` is null. Only the leading bytes survive a realloc. The tokens stay put, but the origins and body indexes still sit where room for the old capacity put them. After list_place lays out the new capacity, I move them into their new places. I move the indexes before the origins, because the origins' new region can overlap the indexes' old one. Untracked or empty lists have nothing to move. I also assert that `want` still fits in 32 bits.

Tests should grow tracked and untracked lists well past the cutoff. They should check that every token, origin pair and body index reads back unchanged. They should also check that the pool does not keep the intermediate blocks.